The "Base Skin" entry in the skin menu always shows in English, even when the user has picked another language. It should show the selected language's text, rendered correctly in that language's encoding, so the skin menu matches the rest of the translated interface.

Right now ShowSkinMenu builds its item list with a hard-coded "Base Skin" entry. A comment says it keeps its English text until the language tables give it another. The language text class can now be built from the program records alone, and it reports an encoding. Menu items carry an encoding too, and the Qt host decodes each item's text with that encoding before display. So I can translate the item here. I build a CLanguageText from m_records and ask it for the SKIN/BaseSkin key. If it finds one, I replace items[0].text and set items[0].encoding from the language. If it finds nothing, the English default stays.

Setting the encoding matters. Translated text is probably in the language's own code page, and treating it as UTF-8 would garble it. That is why the encoding is set only when the translation is actually used. The skin package entries after the separator are left untranslated, since they are file names. A test should cover three cases: a selected language yields the translated text with the language's encoding, a missing key keeps "Base Skin", and the item's checked state is unchanged.